When the cap is run as a slab, one attempt of the finite-element solution asks each pile for its response many times. A lateral pile solution that does not close writes its "NO CLOSURE OF A LLP" warning to the runtime and results files on every one of those calls, so the files fill up with repeats. The warning should appear once per pile per attempt, and the solver status should still show the open pile at once. Separately, when the slab model file is missing, the runtime file should name that file, and not only the failure listing.

Each attempt of the slab solution evaluates every pile again and again. Every force evaluation calls a pile, and a tangent stiffness request probably costs about thirteen evaluations: one at the base state and twelve perturbed ones. When the lateral solution of a pile fails to close, each of those calls writes the same warning to the runtime and results files, so one attempt can repeat it dozens of times for a single pile. The message is correct, but repeating it hides everything else in the files.

I want the warning keyed by pile and reset at the start of each attempt. The slab solver already has a natural signal for that: the pile response gets an attempt hook, and the solver calls it before it starts a trial. The linear test piles in the finite-element tests count these calls. In GroupPileResponse the hook should clear the set of piles already reported. The first failing evaluation of a pile in an attempt then writes to both files, and later evaluations of that pile stay quiet until the next attempt.

Suppressing the warning for the whole run looks simpler, but it would hide a pile that fails again after a retry with a smaller step. Tying it to the attempt matches what a reader of the results file wants: one line for each pile on each try. The solver status must not be held back with the text. ctx.anlctl.solvstat has to become kSolvPileOpen at the first failing evaluation, because the slab iteration relies on it to reject the step.

For the test I use four_piles and set ctx.pilecase.pitermax to 1, so a lateral solution cannot close in its first iteration. I reopen the runtime and results channels onto files so their text can be read back, then count occurrences of "NO CLOSURE OF A LLP". Within one attempt, a force call on pile 2, a stiffness call on it, and another force call must leave exactly one warning in each file, with the status already open after the first call. A force call on pile 3 adds its own warning. After a second attempt, one call each on piles 2 and 3 should bring both files to four. The edge cases this covers are a different pile inside the same attempt and the reset between attempts.

The second part concerns the missing slab model. SlabFemSetup has carried a console stream that tests filled with an ostringstream. With that stream gone, failure text is kept in the result's message, and the tests that used setup.console or printed the console on failure read res.message instead. In the stage, the "cannot open" line about the model has to reach the runtime file. The missing-model test should pin the exact line "     SLAB SOLUTION: CANNOT OPEN " followed by the path of case.sfe and a newline. It should still find "THE FINITE-ELEMENT SOLUTION FAILED, SEE " with the listing path and keep checking the end message.

SolutionRefusesNamesOfTheRun stops setting a console on its setup, and its expectations stay the same: SLABFEM returns false with kStatusFileError. Any other code that still sets the console field needs a look so that nothing is left referring to it.